A write command that finds another writer holding the save's lock always waits the editor's own fixed time before giving up. Users scripting the command line need to choose how long it waits, with a --wait option given in seconds. Without the option, it should keep the current default.

Today Open builds its WriteLock from the platform files, the game folder and the slot's file name, so the lock waits however long it waits by default. A writer has no say in it. The command line already carries the parsed option as context.line.waitSeconds, an optional count of seconds. So I'll declare a small LockWait helper in this header beside SaveFiles, which is the same kind of per-context choice. It returns std::chrono::milliseconds: kLockWait when waitSeconds is empty, else the given seconds converted. Open then passes that to WriteLock, which means WriteLock needs a constructor that takes a wait. That needs checking wherever WriteLock is defined. The header also needs the chrono include.

A dry run takes no lock, so the wait doesn't matter there. A test should check that an absent --wait gives kLockWait and that a given value comes back as that many seconds. Whether --wait 0 means "fail at once" depends on WriteLock's handling of a zero wait, which I still need to check. A test should also pin down that a held lock fails after about the chosen time.